The codebase spells acronyms inconsistently in identifiers: ItemRef's accessor is itemId, and elsewhere there are signedUrls_, nextId_, otherId_, keepId and IdTable. The wanted convention writes "ID" and "URL" in full capitals so names read alike across the code.

In this file, isChild and ItemIndex::place both call ItemRef's accessor under its mixed-case spelling, itemId. It returns a pointer to the service id, or null for a space folder. Its name is changing to itemID, so every caller has to follow, including these two, ItemRef::identifier and the ItemRef tests. Behaviour stays the same: isChild still compares parentId against the pointed-to id and otherwise falls back to the space folder, and place still dereferences the pointer only after spaceFolder has ruled out the space case. I am leaving DriveItem's parentId field alone here. It is probably a separate rename, and touching it would widen this step.

Other members change along with it: PendingContent::itemID, signedURLs_, SignedURLTable, nextID_, otherID_, keepID, IDTable and prefetchID. I still need to search the whole project for leftover "Id" or "Url" spellings. Since nothing changes at runtime, the test to keep is the existing ItemRef accessor test under the new name, with the code building cleanly.